The parameter report gets cluttered by every switch that is Off, including ones that only matter when turned on. Words that look like keywords but were read as free text pass without any notice. The report is where a run's parameters get checked, so it should omit those idle switches and flag the near misses.

Right now WriteParameters goes through keywords_, skips only TYPE_SITE_FULL, and writes name = value for everything else, so any switch that is Off appears too. I am giving Token a reportOnlyWhenOn flag. When it is set, I read the int behind std::get<int*>(t.target) and skip the entry if it is zero. This assumes the flag is only set on TYPE_SWITCH tokens, which is what the header comment promises, and that their target is an int*. The registration side still needs a check to make sure it never sets the flag on another type, because std::get on the wrong alternative throws.

For near misses, the reader now treats words that resemble a keyword as notes. They are not errors, since prose like "the dose is high" is legal free text. I still want them surfaced. After the keyword block I write a commented section that lists each one's line, word and the keyword it resembles. Nothing is written when nearMisses_ is empty. A test should pin down both the omission of Off switches and the exact text of that section.